The info panel's boxes currently sit directly on the blue background as plain labels with their text left-aligned. Nothing separates one box from the next, so the panel is hard to read at a glance. Each box should have a thin black edge around it, and its lines should be centred horizontally from the top. Also, before any aircraft profile is loaded, the User Profile box shows an empty name and a meaningless id. It should read "---" until a real profile exists, like the other boxes that show an empty state.

Today PanelSpec puts the full-window background label first. It then adds one label per entry in kBoxes at the box's own x, y, w and h, with the box's label text. The dialog layer builds every Label as an Fl_Box aligned left and inside, so the text hugs the left edge. ProfileText always formats the model name and the id, so an unloaded profile shows as an empty name followed by the id in brackets. Probably that is a placeholder id below zero.

To draw the edge I add a second, empty label per box at the box's original rectangle. I give it new item ids starting at 40, so it can't collide with the box ids starting at 10. It goes into the spec just before its box, so the box paints over it. The box itself shrinks by the frame width of 2 on every side. That leaves a 2-pixel black rim with the state colour filling the inside. I do this instead of giving the dialog layer a border style because the panel already colours labels through SetColour, so the frames only need SetColour(…, 0x000000) in CreateInfoPanel. For the centring, ItemSpec needs a new flag, centred, that defaults to false so other dialogs keep their left alignment. MakeWidget then picks top-and-inside alignment when the flag is set. For the profile, ProfileText returns "---" when ProfileId is negative. I still need to check that the unloaded state really uses a negative id.

The test should create the panel after InitStore and InitProfiles, with no profile loaded. For every box it should check that the frame item's colour is black and that the frame is exactly 2 pixels larger on each side than the box. It should also check that the box is centred. Finally it should check that CurrentInfoTexts().userProfile is "---" and that Describe contains "User Profile\n---".